Logger's debug-log-file path getter and the do-nothing LogNull log class have no real use. I want them gone from the logging API so there is less surface to maintain. The debug log file must behave exactly as it does today.

Two tests exercise the pieces I plan to drop. The DebugLogFile test asks getDebugLogFilePath for the path before any path is set and expects it empty. It then puts "stale" in the XString and checks that the getter replaces it with the path passed to setDebugPath. The LogNull test checks that getText, getXml and getHtml leave a StringBuffer alone. It also checks that saveXml returns true but writes no file, and that every logging and context call succeeds. Once the getter and LogNull no longer exist, these assertions will not compile. They have to go, together with the includes only they needed: XString in the Logger test, and StringBuffer and TempDir in the LogBase test.

I am removing these pieces, not keeping and deprecating them, because an accessor with no callers still needs tests and upkeep. The rest of the DebugLogFile test stays, because it covers what matters: the file is closed between entries, and logging stops when the path is empty or cannot be used. I still need to search the project and any hosts for callers of getDebugLogFilePath or LogNull. LogNull was probably used as a silent fallback somewhere, and any such place needs a real replacement.